In the design-flows window, the shipped catalog of consumer types and kinds is not reliably calculable. Some entries may lack the appliance flows (the per-second and per-hour flows of one appliance), so the calculation fails or gives nothing for them. Clearing one of those two fields also seems to end in a conversion error instead of the usual bad-input message. The aim is that every type and kind offered by the shipped norms fills both flows and calculates without messages. An empty flow field should be refused as bad input and leave the object's stored groups unchanged.

The window picks a consumer type in ComboBox1 and, for some types, a kind in ComboBox2. From the norm it fills the appliance flows in Edit3 (l/s) and Edit4 (l/h), with the hourly and daily norms and one more value in Edit5 to Edit7. Button3 then computes P, α, P_hr, α_hr and the group results. The existing tests check a few chosen entries and bound texts. Nothing walks the whole catalog, so an entry whose appliance flows are missing or zero can ship unnoticed. An empty Edit3 or Edit4 probably reaches a number conversion that complains in its own words, not through the window's validation.

I want the shipped data to be held to the calculation. First I pin one entry by hand so the numbers are trusted, not just "non-zero". The first type, "Административные здания", has no kind list. With U 100 and N 10 it shows 0,1 l/s, 60 l/h, 2 and 7 l and 5. P = 2·100/(0,1·3600·10) gives 0,056, N·P = 0,56 gives α 0,717 from table 2, and P_hr = 0,336. At N 10, α_hr interpolates between 1,52 at 0,316 and 1,66 at 0,4 to 1,553, so q_hr = 0,005·60·1,553 = 0,466 m³/h. I expect exactly those texts in Edit8, Edit10, Edit12 and Edit14, plus the full group-result row.

Then the sweep goes over every item of ComboBox1. Where ComboBox2 is visible it takes each of its items, otherwise one empty kind. For each one I require positive Edit3 and Edit4, no message on Button3, and a positive Edit16. I count the combinations and expect 17, so a catalog that quietly loses or gains entries shows up too. Messages are cleared before each click so one failure doesn't spill into the next, and the label "type / kind" makes a failure readable. Fixing any entry that fails is a data change in the shipped norms, not in the test.

For the empty field, I'd rather have the window check both appliance flows itself and raise kBadInput than let the conversion speak. A user typing over a field shouldn't see a low-level error. The test reselects the type before each field so the other flow is valid. It clears one field, clicks, and expects exactly kBadInput. It also checks that storedGroups for object 0 is still "1:100", so a refused calculation writes nothing.

The validation probably needs a look in the window's calculate handler, to see where Edit3 and Edit4 are read and whether an empty text is caught before conversion. The pump-catalog work going on alongside is unrelated to these checks, though it follows the same idea of testing the shipped data against the windows that use it.